Writing the match-score file can fail: it cannot be opened, a write goes wrong, or the final commit fails. Today the only sign is a warning on standard error, and the caller cannot tell a good file from a missing or partial one. Callers, such as a quiet or summarising run, need to know whether the complete match-score file actually ended up under its name, so they can report it or act on the failure.

Right now MatchScoreFileWriter::close flushes the buffer and then commits the temporary file only when ok_ is still set. Otherwise it prints "Warning: could not write all of match-score file" with the name and returns nothing. Both writeOutScores overloads, the one for the StrPair2Dbl map and the one for MatchScoreTable, return early and silently when isOpen is false, and otherwise call close and discard what happened. The outcome is therefore lost at two levels. I want close to return true exactly when ok_ holds and file_.commit() succeeds, and false in every other case. That includes being called when out_ is already null, which covers a writer that never opened or a second close. The warning stays where it is, so existing stderr behaviour is unchanged. Each writeOutScores then returns false when the open fails and otherwise returns close's result. An alternative would be to throw a RunError the way the cluster file does. But the match-score file is a warning-level failure, and turning it into a hard error would change what a run does. A boolean keeps the behaviour and still gives callers the information.

The header declarations and comments need the new return types. Callers should probably be reviewed for where the result is worth using, likely alongside the clustering outcome for a run summary. Tests should cover three things: a successful write returns true and leaves the file in place; an unopenable path returns false; and a failed write returns false and leaves any earlier file of that name untouched.